Today IniFile can only read and write files on disk. Because of that, the fuzz targets have to write every input to a temporary file, reread it, and check what was written by reading the file back. That is slow and pulls file I/O into properties that are only about parsing. I want to be able to parse bytes held in memory with the same rules as a file, apply writes to them, and get back the resulting bytes without touching disk.

Right now load() resets newLine, reads the file at path, marks it unreadable when reading fails, and only then does the real work: stripping the UTF-8 byte order mark, splitting lines and decoding by code page. writeContent() always joins the byte order mark and line raws and hands them to SafeFile::writeAtomically. I'll move everything after the read into parse(QByteArray) so that load() and an in-memory constructor run identical parsing. parse() resets newLine itself, because fromBytes never goes through load(). fromBytes builds the object through a private default constructor, which means codePage and legacyScope now need default member initialisers. It sets inMemory and calls parse. For writes I'd rather not build a separate store path. writeContent() returns true early when inMemory, so store() still updates lines, and content() rebuilds the bytes from byteOrderMark plus every line's raw.

The fuzz targets then drop WriteFile and ReadFile, and FuzzSupport loses those helpers. A test should pin down that content() equals the input bytes before any write, including a kept BOM. It should also check that fromBytes(content()) after a write reads the same values the writer holds.